In the editor, sound-mode clicks on the map and the object palette should open the sound dialogs, but the session has no way to reach them. The main window should be able to hand its sound dialogs to the session. The command-line tool, which has none, must keep working without them.

EditorSession already takes the main window's view and mini-map through AttachView and AttachMiniMap. The engine reaches the sound dialogs through a Sounds slot in its EnginePorts, but nothing on the session sets that slot. I give the session an attach call and a getter for a SoundEditorPort. Both read and write engine_->ports.Sounds directly rather than a second member, so the engine's port and the session's copy can never disagree. Null has to stay valid, because the command-line tool attaches nothing.

TForm1 builds the SoundEditors, giving them a callback that returns the view's catalogue, or null before start-up creates the view. It attaches them right away, before the palettes. Its destructor has to detach them before the unique_ptr frees them, or the engine is left with a dangling port. A test should check that the getter returns whatever was attached, and that it returns null by default and after a detach.